Error messages that name a character, such as the list of characters code page 936 cannot hold or the control character found in an address, are each built by hand in several places. Each place formats the value and pairs surrogates in its own way. I want every such message to name the character the same shared way, so full characters beyond the BMP show as one code point and the messages cannot drift apart.

Today this file has its own Hex helper that prints "U+%04X", and the links code keeps an identical CodePoint helper. ReportLostCharacters gets a u16string from codepage::Unrepresentable and joins surrogates back into code points itself. It treats a high surrogate as the start of a pair and takes the next unit as the low half without checking it. The links code does the same pairing, but only for the first lost character. The base64 decoder separately decodes a UTF-8 character by hand to name it. I'll have Unrepresentable return a u32string of code points so no caller pairs surrogates. I'll replace both local formatters with one CodePointName helper beside the UTF-8 code, and give the whole-character decode a single home that Decode, FromValidUtf8 and the base64 failure path all use.

A few things still need a look. I need to check how Unrepresentable now reports a lone surrogate. I also need to confirm that CodePointName prints ordinary BMP values the way "U+%04X" did, so the message text stays stable. The control-character message in RunLinkCommand should keep the same 1-based position. Tests should cover a few cases: a supplementary character that 936 cannot hold is named as one code point rather than two halves, a mix of BMP and non-BMP losses is listed in order with the same separator, and a control character in an address is reported by name and position.